Transformation tools that take a mix of argument kinds, such as a vector and a number, only offer their arguments reliably in one fixed order. The tool should accept the kinds it needs in any order, highlighting each valid candidate as soon as it is hovered, whatever has already been picked.

In setup_current_tool, the accepted types for the current class come from add_class_accepted_types after the TYPE_AXES codes have been marked ARG_MATCHED. That table decides what the tool shows as pickable before any click. At click time, find_tool_arg_slot carries its own inline matcher, with ARG_REPEAT handling and a comment saying that an ARG_ONE_OF group stays open when an argument of another type arrives, "so that the arguments may come in any order". I am moving that matching into a shared match_argument_type helper, which returns the filled slot, and adding accept_transformation_kinds_in_any_order. That function probably lives in geometric_handlers.h. It should make the up-front accepted-type set follow the same rule, so hovering agrees with what a click would accept.

One helper is better than patching the accepted-type table by hand, because the click path and the hover path cannot drift apart. Also to check: methods that match nothing are still marked ARG_RULED_OUT, a group still gets a binding at the index of the type that hit, and ARG_REPEAT still works. Tests should pick the number before the vector and the vector before the number, and both orders must give the same construction.